The code that builds the DXF file head and its maximum-head limit sit under the general drawing namespace, yet they are DXF-specific. Other DXF work belongs in its own namespace. These pieces should live there too, and callers such as the save tests should reach them through that grouping.

The test AHeadTooLongToReadBackIsRefused calls minihost::drawing::buildHead to produce the head for a changed SummaryData. It then takes minihost::drawing::kMaxHead as the limit and sizes the title at several spare margins around it. Both belong to the DXF writer, so I am moving them into minihost::dxf rather than leaving them in the drawing namespace or adding a using-alias. An alias would hide where the format logic lives and keep the wrong grouping.

The declarations and definitions move in their own files. Every caller of the old qualified names has to follow, and I still need to check which other sources reference them. In this test only the qualifiers change. The title length formula, the spare values 0, 1, 8, 20 and 64, and the save call stay the same. The test keeps pinning that a title bringing the head to spare bytes short of kMaxHead is refused, across those margins, now under the new namespace.